The job runner classifies input and output paths by hand. It checks prefixes for the console, pipes, BonDriver tuners and SendTSTCP senders, and slices tuner and sender paths itself. Other endpoint code has to agree with these rules, so the parsing is duplicated and can drift. The stream engine also reads the app's global run settings directly, which makes it hard to test. And every job carries a second, unused stream slot. I want one shared reading of endpoint paths and a job that hands the engine its options. Progress through the forced-drop list must still carry across all jobs in a run.

Right now RunJob and its helpers hold their own copies of the endpoint prefixes and a StartsWith helper. IsFileSource and IsFileSink classify paths from those. The ";offset" is cut off the input with a find(';') in two places. CheckTunerPath slices space, channel and driver out of the text after the tuner prefix, and CheckSenderPath splits address and library at the first backslash. The rules also disagree. The existence check skips any input that merely starts with "CON". IsFileSource, though, compares against the console name exactly, and its comment says "CONTENT.ts" is read as a file. Every caller that needs to know what a path is re-derives it, and the worker has to parse the same strings again.

I'll move this parsing behind a shared endpoint path header, with one parse for sources and one for sinks. The source result carries the stripped path, a kind (file, tuner and so on), a device-like flag for the existence check, and the tuner's space, channel and driver pieces. The sink result carries the path, a kind, and the sender's address and library. CheckTunerPath and CheckSenderPath then only validate fields that are already split, and they keep their exact messages. ProtectedInputs and PathsKeptApart ask for the kind instead of using the removed predicates. I considered keeping the prefix helpers and only sharing the constants, but that still leaves each caller to get the slicing right. The parsed structure is what other code actually needs. The parser must keep the existing edge cases. Those are a tuner path missing its second or third backslash, which gives an empty channel or driver, and a sender path with no library part. The CON and CONTENT.ts distinction needs a careful look so the device-like flag and the file kind each keep their current meaning.

The second problem is that the engine reaches into RunSettings. ForceDrop reads rwcntdrop and writes rwcntdropCursor back into the globals. HideDrop reads rwcntundrop, and PrintWrapAroundLine reads wraparound. Instead, the job gets an options value filled once from RunSettings: sync, capstr, sdt, eit, drop, wraparound, bufsize, rwcntundrop, patchtime, duration and rwcntdrop. These functions then take what they need as parameters. The drop cursor is state, not an option, so the job holds it as a field. RunJob seeds it from RunSettings.rwcntdropCursor and writes it back after the worker joins. The drop list spans the whole run, and losing that write-back would restart the list on every input.

The two-slot array also goes. RunJob only ever fills slot 0, gives both slots the same aux buffer, and sums PrintSummary over both. The job gets a single slot member, and the slotCount and the plugin counting loop go away. The worker now only gets the plugin list head, and the return value becomes PrintSummary of that one slot. The sinkFailed and Served checks read job.slot.

Beyond this file, the engine code that used slots[] and pluginCount has to move to the single slot and the options. The files that included the app's run settings in the engine drop that include. The worker test harness builds the job the same way RunJob does, and the sinkFailed assertions read run.job.slot. The sender test no longer asserts on senderId; I need to check whether that field still exists.

Tests should pin down a few things. The wrap-around line should print once with the flag true and not at all with it false, passed directly rather than by toggling globals. The drop cursor should carry over between consecutive jobs. Tuner and sender paths missing each part should still give the same messages. An input like "CONTENT.ts" should still be treated as a file source when checking that outputs stay apart from inputs.